The home page's App Order section shows only accepted app orders as a plain order list. Staff cannot see new web-app orders, accept or cancel them, or filter by status such as out for delivery. They need a proper app order section that loads fresh each time it is opened.

Right now the OrderPlaceScreen builds three OrderSections in a loop: take-out and delivery with a new tile, and APP_ORDER without one. refreshSection just switches the stacked widget to whichever section matches the type. That works for local orders. App orders, though, live in the back office and need their own fetch, their own status filters, and accept and cancel actions. So I'll give APP_ORDER its own manager widget, OnlineManage, and keep a pointer to it with an onlineManage() accessor so tests can reach it. The loop will then build only take-out and delivery. section(APP_ORDER) still has to return an OrderSection, so I'll map it to the manager's accepted section and document that in the header.

The manager should start over and fetch whenever it is shown. Simply reselecting the current section shouldn't refetch, though. The very first show has to count too, even when the stacked widget already sits on it, so I need a sectionOpened_ flag. refreshAges also has to route to the manager. A walk-through test should click into the section, wait for the fetch to finish loading, accept a tile, and check that the tile leaves the new list.